The virtual switch panel and the virtual LED panel each build the same frame on their own: a titled group box with a "Data:" row, header buttons, an item grid, a 32-bit overflow note, and the same title and fill logic. Keeping the two copies in step is error-prone. They should share a single implementation, and the layout and behaviour each user sees should stay as it is.

Right now SwitchPanel derives straight from QWidget. Its constructor builds an outer layout, a QGroupBox titled "Virtual Switch", a grid with a "Data:" label at row 1, and Direct Mode, Reset and Apply in columns 5 to 7, centred. It then calls controllervalue::addItemArea at column 8. setData deletes the old items, puts the instance name into the title, creates up to cv::kMaxItems items placed by cv::row and cv::column, and shows a note when there are more names than that. LEDPanel does almost exactly the same, with different labels and columns. I want to lift the shared parts into a base class, VirtualIOPanel. It will own m_gateway, m_group, m_grid, m_itemGrid and m_note, and provide addHeaderControl(widget, column), addItemArea(column) and a generic fillItems(data, titleFormat, noteFormat, &items). I prefer that over another free helper in controllervalue, because most of the duplication is member state and not only layout.

SwitchPanel then keeps only its own widgets. It also drops its noteLabel() accessor, which the base should probably provide, so callers and tests still need a look. The item clicked signals can't be connected generically, so I connect them after fillItems returns. The max length of the data edit is still worked out from m_items afterwards. The LEDPanel groupBox() and itemGrid() accessors go too. Tests should pin down the group title with and without an instance name, the cap at kMaxItems and the note text and visibility, that items are empty when the data is undefined or disabled, and that switch clicks still reach handleSwitchButtonClicked after setData is called again.